When CORVAX_CONFIG_DIR names something that is not a usable folder, the settings lookup says too little or the wrong thing. A path that is a plain file, or that runs through one, should be reported as "is not a folder". A folder that may not be searched should be reported as "is not accessible" with the system's reason, because such a folder hides whether the file is there. The same holds without the variable, for a lookup folder that may not be searched. Otherwise people chase a missing file that actually exists.

In FindSettingsFile, when the variable is set, the code takes the first folder and checks it with IsDirectory. That helper runs stat and tests S_ISDIR, so it returns one yes or no. Three different cases end up on the same branch: a folder that does not exist, a path that is a regular file, and a stat that fails with EACCES. Because the reason is lost, the message cannot say which case it is. There is a second gap. A folder that stats fine but lacks search permission passes IsDirectory, and the later lookup of the file inside it fails in a way that probably reads as "not found". That is wrong, because the file may be sitting right there.

I am replacing the yes-or-no check with a function that returns the problem text, or an empty string when the folder is fine. I'll call it ConfigDirProblem. It keeps errno from stat and maps it: ENOENT gives "does not exist", ENOTDIR gives "is not a folder" (this covers a path through a plain file), and anything else gives "is not accessible: " plus strerror. If stat succeeds on something that is not a directory, that is "not a folder". If it is a directory, I probe for the main settings file inside it. If that probe fails with EACCES, the folder is readable but not searchable, and I say so. All messages keep the existing lead-in: the quoted path followed by "(CORVAX_CONFIG_DIR)". I don't just check access(X_OK) instead, because stat on a real path inside the folder tests exactly the operation the lookup will do.

The default lookup, with no variable set, also needs attention. If a folder in the search order may not be searched, stopping with "settings file … is not accessible: Permission denied" is more honest than moving on to later folders or saying "not found". That path in FindSettingsFile still needs a look to see how it walks the folders.

The test needs several cases. One points the variable at a plain file, and one at a path beneath that file; both must say "is not a folder". One points at a folder with mode 0600, which must say "is not accessible: Permission denied". The last leaves the variable unset while the bin folder has mode 0600. Root ignores permission bits, so each lookup runs in a child through RunInChild. When the effective user is root, the child first switches to uid and gid 65534. The child returns success only when the path is empty and the result is not marked absent, so a problem is not mistaken for a missing file. The test restores the folder modes at the end so the scratch directory can be removed.

The test also checks that the problem reaches the user where a value is read. With the variable set to the plain file, ReadIniString must return its default. It must also emit exactly one message, "is not a folder", the same way a missing folder is already reported.